Double-clicking tivprobe.exe gives a novice far too much. Every port's full check scrolls past: opening, listening, verdict and what to do. The closing advice says to copy a driver file but never says which port the meter is on. A common mistake is to start the program straight from inside the zip archive, so no driver sits beside it. That case needs its own plain instruction to extract the whole archive first and start again, in English and in French. The double-click run should instead show one short line per port while it listens, then say in a few lines where the meter is and which ports have none.

The guided texts live in this table of Message entries. Each entry pairs a Msg value with an English and a French string, and {name} placeholders are filled by Text. At present GuidedUse only says to close the window, copy {library} and choose it there, with no port. Nothing covers a run where no driver lies beside the program. Scan's quiet path also has nothing to say per port, because Check says everything through Say. The other files are moving to a Scan with a `detail` switch and a Check with a `tell` switch, plus MeterThere and PortSummary helpers. So the caller now needs new texts to say the result itself.

I add ListeningTo ("Listening to {port}...") as the one line per port in the quiet scan. GuidedOthers heads the list of ports with no meter, whose lines probably come from PortSummary. GuidedAlone names the {folder} the program ran from and explains how to extract the archive in Explorer. GuidedFoundAlone covers the case where the meter was found anyway: it gives the {port} and the driver {file} to expect, and sends the user back to extract first. This is better than letting the run fall through to GuidedNoDriver, whose offer to make a file would put it somewhere the user will lose. GuidedUse gains {port}, so the success line says where the meter is. I write new texts rather than reuse the detailed Check messages, because those assume the user reads every step.

The table is probably indexed by the Msg enum's order. So each new entry must sit exactly where the enum declares it: ListeningTo before NoMeterPort, GuidedAlone and GuidedOthers after GuidedNameNoPort, and GuidedFoundAlone between GuidedUse and GuidedNoDriver. The callers that pass {port} to GuidedUse still need a look, since an unfilled placeholder would show literally. I keep the French lines under console width and use « » quotes for the menu item.

A test should check that the table and enum agree in count and order, and that every entry has both languages. Each placeholder in a text should match what its caller supplies. The guided run should be tried with no driver beside the executable, both with the meter present and with it absent.